A fresh database should start with one table that already holds one item, next to the existing superadmin user, board and whereabouts. The seed lets a new install show something bookable right away. The history test still assumes no tables or items exist at startup, so its expected record ids are now wrong. It needs to match the new seed so it keeps checking the right records.

The history test replays kChanges against a new database and predicts the id each insert gets. The comment at the top lists what is already there: user 1, board 1 and whereabouts 1 to 11. The test expects the first table it posts to get id 1 and the first item it adds to get id 1, and FiltersPagesAndAnswersNotModified checks "tables:1:insert" and "items:1:insert". Once the seed creates table 1 with item 1, the table posted as 会議室 becomes table 2, and the items the test adds probably start at 2. I will update the comment to mention the seeded table and item, change the expected record for the table insert to id "2", and change the filter expectations to "tables:2:insert" and "items:2:insert".

The step "items added" still posts to table_id=1, which now is the seeded table rather than the new one. That probably still works, since items only need an existing table, and I am leaving it as is. The filters also only report one tables insert and one items insert. That suggests the seeded rows either leave no history entries or are dated before 2020-01-01. The start_datetime filter would drop them in the items case, but the resource=tables query has no date bound, so it needs a look. The user_id=2 reservation ids should not change.